When a tailed log file's reader is held up, for example by a slow output, nothing says so. Its reading position can sit still for a long time while the file keeps growing, and nobody notices. The routine should report this once in the agent log after a configurable stretch with no progress, and once more when reading moves again. It should also count lines read and bytes still waiting per file, so operators can see the lag.

Right now the text-file input's Start hands startFileRoutine only the path, the tag, the poll interval, the idle-file watch and the failure text. TailSource builds the run settings with success, recover, quit and an afterRecord hook, and no metrics. No metrics object ever reaches the record stage, and the routine has no stall threshold to check against. The shared routine options are gaining a metrics pointer and a stall duration with a 60-second default. Taillog is gaining matching members, so this file needs to carry them in two places. Start has to pass metrics and stallAfter through FileRoutineOptions. TailSource has to put input_.metrics into settings.metrics, so the lines read get counted where they are staged. The CSV input needs the same plumbing.

A null metrics pointer has to mean "count nowhere", so inputs without metrics keep working. The stall logic itself belongs in the shared routine, not in each source. It should track the last offset and when it last moved. A test should put a blocking output behind a growing file with a short stallAfter. It should check three things: exactly one "has not moved for" warning with the bytes waiting, lag above zero while blocked, and one "moves again" line with lag back to zero once the output drains.